Every CLI subcommand starts with the same ceremony: declaring an Args object and an exit-code variable, calling PrepareArgs with out-parameters, then parsing --lang by hand and printing a prefixed usage error. This is repeated and easy to get subtly wrong. Each command should get its parsed arguments and UI language, or the exit code to return, in a couple of clear lines, with the same error messages and exit codes as today.

Today RunSet default-constructs Args and an int code. PrepareArgs fills them through out-parameters and returns a bool. Then RunSet calls LanguageOption with a local UiLanguage and an error string. On failure it prints "set: " plus the error and returns exitcode::kUsage. The set, tones, option, options, channels, export, print, diff and import commands all repeat this block, changing the command name, option list and argument counts. Out-parameters also force mutable locals that stay meaningful only on success.

I'll have PrepareArgs return a value that converts to false on failure and exposes code(). The language step becomes LanguageOrReport, returning OrExit<UiLanguage>, which prints the prefixed error itself. That keeps early returns to one line and lets args and lang be const. In diff, RetriesOption moves to the same shape, and the loop-local code becomes its own const. In RunSet, error still feeds later checks, so the std::string stays. A test should confirm that a bad --lang still prints "set: ..." and exits with kUsage, and that argument-count failures keep their old codes.